Two tests in the config-file suite each build, by hand, the expected list of sensor read commands an export issues: one "R <addr> 02" per address in the export list, in list order. The loops are identical, so if the export's read format or order ever changes, the two copies can drift apart and one test ends up checking the wrong thing. The expected export reads should be defined in one place and shared by both tests, with no change to what they assert.

Right now the export-order test and the compare-after-export test each walk `kExportList` and push `Hex("R %04x 02", a)` into a local `reads` vector. The first passes that vector straight into `Concat({"", "U 3C7E"}, reads)` to compare against `Commands(sensor)`. The second keeps `reads` around for the step table that follows. Nothing is wrong with the results. The problem is the duplication: the command format lives in two spots.

I'll lift the loop into a file-local helper beside `Held`, since `Held` already walks `kExportList` the same way to get address/word pairs. The helper returns the read strings in list order. In the first test I call it inline inside `Concat`, because the local variable has no other use there. In the second I keep a `reads` name, now const, because later steps probably refer to it again; I'll check how it's used there before I settle on that. While I'm at it I'll reserve capacity to `kExportList.size()` in both `Held` and the new helper. It's cheap and the sizes are known.

No edge cases arise. The order and format stay exactly what the loops produced before. What I need to confirm is that both tests still assert the same command sequences. The existing expectations, the "U 3C7E" prefix followed by every export read in order, and the compare steps, are what pin down that behaviour is unchanged.